A doc comment sits in the wrong place. The comment describing how choices are stored in the master's working set and in the stored master preset is stacked above choice_keys instead of save_choices, so readers are misled about what each function does. It should sit on the function it describes.

Right now two comments sit back to back above choice_keys. The first says the choices are stored in the master's working set and in the stored master preset, and that a user who never saved a master gets one holding only these choices. The second says choice_keys returns the choices as the master preset keeps them. Only the second describes choice_keys, which builds "LastDB_" + table key pairs and stores nothing. The storing comment describes save_choices, which calls remember_choices and then works with param.master(). It was probably left behind when choice_keys and remember_choices were placed between it and its function.

I am moving that comment block unchanged to just above save_choices and leaving choice_keys with its own one-line comment. I am not rewording it or merging it with remember_choices' description, because the text already matches what save_choices is meant to do. This changes comments only, so behaviour stays the same and there is nothing for a test to pin down.